On the firing execution panel, a three-zone kiln shows more status rows than fit the table's height. The elapsed time and cost end up below the visible area, and the panel gives no way to scroll to them. Every row a firing shows should fit, whatever rows the previous firing showed.

Today updateTableDisplay hides or shows the zone rows by mode and zone count. zone3Row is shown only when the firing is not salt bath, not roast, and has three zones. The rows keep their fixed height, so when all three zone rows are visible the table overflows. The old test even relied on this: it asserted the scroll bar had a nonzero maximum and only checked that a new firing reset the scroll to the top. Resetting the scroll does not help, because the panel has no way to scroll, so the bottom rows stay out of sight.

Rather than restoring a scroll position, I will resize the rows after each visibility update. I count the rows that are not hidden, divide the table's height minus twice its frame width by that count (at least 1, to avoid dividing by zero), and cap the result at tableRowHeight. That way fewer rows never grow past their normal size. The vertical header's minimum section size must drop to that height, or Qt refuses the smaller rows, and I set the default section size to match. I apply the height to every row, hidden ones included, so switching back from a three-zone firing restores the full height. The header needs the new private method declared. The test should walk through three, two and one zone, salt bath, then three zones again, and check three things each time: the scroll maximum is zero, each shown cell lies inside the viewport, and each row is at least one font line high.